The saved-state test that writes the longest state puts stray text after the number in each parameter's value. Stored values are about to be read only when the whole text is one finite, in-range number. The test should keep building a near-maximum state with values that still read back unchanged.

TheLongestStateItCanWriteReadsBackUnchanged builds each PARAM's value attribute as a number written with 12 decimals. It then appends 2000 zeros and the escaped filler text. The number reader today is NumberText::read, which calls getDoubleValue and stops at the first character that cannot belong to a number, so the trailing text was silently dropped. Restoring is moving to a whole-text rule (readWhole): anything but whitespace left over after the number makes the value unusable, and it takes its default. Probably that rule also applies to state the processor restores, not just to presets. If so, every value in this test would fall back to its default and the test would stop checking what it claims to check.

I keep the 2000 zeros. Since the number already has a decimal point, trailing zeros leave its value the same and still make the attribute long. I move the escaped text out of the value only. It stays in the note attribute and the element text, so the document still carries the escaped content and still grows toward maxUntrustedXmlBytes through the FUTURE elements. I also sort the includes alphabetically while I'm here.